Today the only way to count several players as one is to merge one spelling at a time into an existing player's key. The player is then called by their own name as it was last typed, so a club cannot choose what the merged player is called. It might want "Ann Carter" when the games read "ann carter" and "A. Carter".

It should be possible to pick several players and count them as one under a name given at that moment. That name may be one of their spellings or a new one. A later game typed with the new name should count for the same player. Every spelling should still split off as before, and no game's record should change.

Giving the name of a different player must be refused, and nothing may change. A journal written under the previous layout must still open and be brought up to date.

Merging is one spelling at a time today, through `Leagues::merge(spelling, intoKey, error)`. In `recordOf` a player's displayed name is the side name from their last game under their own spelling, or failing that from their last game. Nothing stores a chosen name, so a club can gather "ann carter" and "A. Carter" into one record but cannot have it read "Ann Carter". The need is a name kept in the journal beside the merges, tied to the player's key, that the summing-up carries onto each side.

I'll add an overload of `merge` that takes the chosen keys and the typed name and gives back the key they now count for. The name is cleaned by `keptName`, which I'm lifting out of the other file's anonymous namespace into `Leagues` so both places clean names alike. Its key comes from `keyOf`.

If that key already counts (through `countedFor`) for one of the chosen players, that player is the target. If it counts for someone on record who was not chosen, I refuse with "“%1” is the name of another player, %2: choose them too to count them all as one". If it counts for no one, the name becomes a player of its own, and a later game typed with it lands there. I prefer this to forcing the caller to pick an existing target: the club's preferred spelling often appears in no game yet. An empty name or an empty key list is refused, and so is one of the setup's no-one names (`namesNoOne`).

The journal needs a new table of player names, and `schemaVersion` goes from 2 to 3. `summedUp` reads `playerNames` into a map and sets `side.calledBy`, and `recordOf` prefers that over the last-typed spelling. A journal at version 2 must gain the table, and one at version 1 must gain everything. That is probably a change to the journal's upgrade code that I still need to check.

In the test I'll build two games, "ann carter" and "A. Carter" against Bea. Merging {"ann carter", "a. carter"} as " Ann  Carter " must return "ann carter", since the cleaned key matches that existing spelling. The record should then be named "Ann Carter" with 2 games played and both spellings. The same name must show in `player` and at the front of the club table. Game 1's stored name must stay "ann carter".

Merging "ann carter" as "BEA" must fail with the exact message and leave two players. Renaming to "Carter, Ann" must return "carter, ann". A later game typed "carter, ANN" must push played to 3, and splitting "A. Carter" must drop it back to 2.

The layout test turns into a data-driven one with two rows. The first undoes everything back to version 1, now including dropping `player_names`. The second drops only `player_names` and sets version 2. The expected version, both from the pragma and from byte 63 of the file header, becomes `journal::schemaVersion`, so the test won't need editing again. After the upgrade a merge with a given name must work and show in `players`, which proves the new table was created.

The header comment is reflowed, now mentions players merged under any given name, and speaks of an earlier layout rather than the first. The private-slot declarations change to match.